The test helper that compares two plist trees fails whenever children stand in a different order under different keys, even when both trees hold the same data. The child store is being reworked, and the order across different keys is not something the store should have to promise, so tests report false mismatches. The comparison should treat children as belonging to their key and ignore order across keys. It should still require that several children under one repeated key keep their order among themselves.

Today CompareNodes first checks the array flag, the keys, the type names, the values and the child count. It then walks the children by position and requires ChildNameAt(j) to match on both sides before it recurses. That makes the relative order of differently named children part of equality. A store that keeps children indexed by name, which the reworked plistDict with its per-name chains and hash index probably is, may give a different overall sequence after removals or rebuilds without anything meaningful changing. Order among children of one name still matters, because a file that repeats a key yields several children that are read back in sequence.

So I want to group each node's children by name into a std::map from name to a vector of child pointers, in the order ChildAt gives them. If the two maps hold a different number of names, the nodes differ. For each name, the other side must have that name with the same number of children, and those children are then compared pairwise in order, with the path extended by the name. The std::map gives a stable, sorted order over names, so the first difference reported stays the same from run to run, which helps test output. Dropping order checks altogether would be too loose, because same-name order is real data. Sorting children and comparing the result would blur the per-key grouping and is no simpler.

The existing ChildCount check stays ahead of the grouping, so a count mismatch still reports the two numbers. A test should pin down three things: two trees differing only in the order across keys compare equal; swapping two children under a repeated key is reported; and a missing key or an extra same-name child is reported with the right path. The doc comment needs to say that children of different keys may stand in any order.